Loading a class and saving it again can corrupt the pupil fields that no window uses (Extra1 through Extra7). They are read as CP932 text and re-encoded on save, so bytes that are not valid text do not come back unchanged. Examples are stray 0x80, 0xA0, 0xFD–0xFF, a lead byte with no second byte, and unassigned pairs. The JSON dump and write has the same problem. It also cannot represent NaN or infinite rates and deviations. Every byte of those fields, and every double, should survive a load/save and a dump/write unchanged.

Right now PupilRec stores Extra1..Extra6 and the Extra7 grid as FixedText, with widths 60, 10, 10, 20, 60, 20, and 10 for each Extra7 cell. The record reader decodes those bytes to text and the writer encodes the text back. No window reads or writes these fields, yet every save sends them through the codec. Any byte sequence that CP932 cannot round-trip gets changed on save. The JSON side in this file makes it worse. pupilJson writes each Extra field as `.str()`, and readPupil reads it back with `r.fixed`, which is lossy in the same way. The rate and deviation doubles go out as plain QJsonValue. NaN and infinities have no JSON form, so they cannot survive a dump and write.

The fix is to store these fields as raw bytes rather than text. The project already has ScoreBytes, which SheetMarks uses through the `marks` hook in the record reader and writer. I will generalise that into a FixedBytes<N>. Then Extra1..Extra7 become FixedBytes of the same widths, and the per-record field walk gets a `raw` step that calls `f.raw(field, at)` and advances by `field.size()`. SheetMarks can use the same `raw` hook. The writer and reader turn into templates over N, and the 100-byte hardcoding goes away. Tests that assigned a string to Extra7 must now set a byte directly.

For JSON I want the dump to stay readable in the normal case and exact in the unusual one. A new rawJson decodes the bytes with Cp932::decode. If Cp932::fixedBytes of that text at width N gives back the same bytes, it emits the text. Otherwise it emits the byte list, reusing the existing byteList helper, now written against FixedBytes. On input, Reader::raw takes an array through the existing `bytes` path and a string through `text`, followed by Cp932::fixedBytes(s, N). The round-trip check is what makes this exact: text is emitted only when reading it back gives identical bytes. That covers padding too, since fixedBytes pads to N the same way the file does. I would rather not always emit byte lists, because that makes ordinary dumps unreadable for no gain.

For the doubles, realJson writes the strings "NaN", "Infinity" and "-Infinity", and Reader::real accepts exactly those three strings. Any other string still fails with the existing "は数値でなければなりません" message. The sign of infinity comes from `d > 0`. NaN payloads and the sign of NaN are not preserved, and that seems acceptable for these fields. SubjRate, SubjDev, ViewRate and ViewDev all switch to realJson. SubjScore and the marks are left as they are.

Edge cases I need to handle are bytes like 0x80, 0xA0 and 0xFD–0xFF, a trailing lead byte such as 0x81 at the end of a field, and unassigned double-byte pairs like 0x85 0x40. Values of the wrong type are another: an array passed to `raw` must have exactly N entries, each a valid byte, which `bytes` already enforces through `nested`.

The tests need to cover two things. In the class-file test, write odd bytes into Extra1, Extra6, and the first and last Extra7 cells of both records. Then load, change only PName, and save. Every byte outside the name must match the input. In the JSON test, give one pupil an Extra1 that is a byte list of non-text bytes, plus SubjDev holding "NaN", "Infinity", "-Infinity" and 1e300. Then check that a write followed by a dump gives back identical JSON.